Several test files break long expressions by hand, and they do it inconsistently. One example is the `bytes` string built in the LoadMap header-counting test. The tests should match the project's automatic formatter so that later formatting runs leave them unchanged and reviews show only real edits. Test behaviour must stay exactly the same.

Today the concatenation that builds `bytes` in CountsHeadersOnlyAndSkipsOrphanLines is split across three lines. The breaks fall at arbitrary `+` operators, and the continuations are aligned under the string start. A wider column limit fits more onto the first line: the opening literal plus the first `levelText` call. The rest goes on one continuation aligned after `=`. The string contents and their order stay identical: the title line, the notes line, a level with header "x*y", "between" with a blank line, the "  *MAP002" level, and "tail". So the expectations about which header load returns for indices 1 and 2 do not change.

This is purely whitespace. I am not restructuring the helpers or renaming anything, because that would mix semantic edits into a formatting pass. The same treatment applies to the other test files: Document's SetUp, the CountMaps strings, Saving's goTo and lambda, and the SaveMap expectations. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter afterward should produce no further edits.